This benchmark still measures time as raw nanosecond integers. It uses monotonicNs, a kPeriodNs built by hand from kTickPeriodMs, and casts that divide by 1e3 or 1e6. The shared bench helpers and the output-thread clock now work in typed Nanoseconds durations, so this file no longer fits them. The TickSamples vectors, FrameReader::completed and periodDeviationsMs all take Nanoseconds now. Please move the benchmark to typed durations throughout: the run length, the tick period, the wake times and the "loaded from" cutoff. That way unit mix-ups can't happen, and the file builds against the shared helpers again.

Right now the benchmark works in plain integers. kRunMs is 30000 and kTicks is kRunMs / kTickPeriodMs. kPeriodNs is kTickPeriodMs times 1000000. BareLoop keeps `int64_t` wake times from monotonicNs() and adds kPeriodNs to its deadline on each round. The main function sleeps for `milliseconds(kRunMs / 2)` and sets loadedFromNs two periods ahead. The results are turned into ms and µs by dividing the raw differences by 1e6 or 1e3.

The bench header has already moved to orvane::Nanoseconds. TickSamples stores deadline, woke and done as Nanoseconds. periodDeviationsMs takes a Nanoseconds nominal. FrameReader::completed holds Nanoseconds. The header also gives toMsDouble and toUsDouble. So this file has to follow. Its int64_t arithmetic against those vectors would not compile anyway, and the typed API is there to remove the hand-written unit constants.

My plan is to express the run length as `Milliseconds kRun{30000}`. kTicks then comes from `int(kRun / kTickPeriod)`. Dividing one duration by another gives a plain count, so there is no need to pull out counts with .count(). This probably means kTickPeriod exists as a duration in the clock header, so I'll check that it does and that Milliseconds is in scope here. kPeriodNs goes away, and kTickPeriod and 2 * kTickPeriod are passed straight to periodDeviationsMs. BareLoop::woke becomes a vector of Nanoseconds filled from monotonicNow(), and `deadline += kTickPeriod` converts implicitly. `sleep_for(kRun / 2)` works directly on the chrono duration. The cutoff becomes `Nanoseconds loadedFrom`. It is compared with samples.woke[i] as durations, and the result picks between the work and loadedWork vectors just as before. The late, work and ownWork conversions use bench::toMsDouble and toUsDouble. Those keep the double precision the old division gave.

One place stays raw on purpose: the timespec for clock_nanosleep. It needs seconds and nanoseconds, so I take deadline.count() and split it by 1000000000, the same way sleepUntil in the tick code does. I'll keep TIMER_ABSTIME on CLOCK_MONOTONIC so it matches what monotonicNow reads. If the typed clock read a different clock, BareLoop would go wrong without any error. That needs a look in the clock header. The integer division into kTicks also has to come out the same as the old kRunMs / kTickPeriodMs. It should, since both are exact whole-millisecond quantities.

This is a benchmark and has no test of its own. The check is that it builds against the new bench header and prints the same numbers as before. The bare loop's deviations should stay close to zero. The frame periods should still be compared against twice the tick period. The loaded/unloaded split should still happen two periods after the halfway point. If the percentiles come out about a thousand times off, a unit slipped somewhere.